When an I2C slave refuses a byte partway through a write, the FTDI transport still clocks out the rest of the bytes that were batched with it, so a slave that recovers may accept data the caller believes was never sent. A refused data byte should end the transfer before anything further is sent, just as a refused address already does.

Right now Transfer sends the address byte in its own packet, so nothing follows a refused address. The data bytes of `out` are different: they are batched, and a packet goes out only when ReplyBytes reaches kMaxRepliesPerPacket or when the last byte comes before a read. The MPSSE cannot stop on a NAK. If a slave refuses a byte in the middle of a batch, every byte queued after it still goes on the wire, and the result is only checked once the packet comes back. A slave that acknowledges again could take those trailing bytes.

My fix is to send after every byte of `out` except the last one when there is no read. That final byte can share its packet with the stop, because nothing follows it except the stop. Making the reply-count threshold smaller would not help, since any batch bigger than one byte has the same problem. The cost is one round trip per written byte. Reads stay batched because the master acknowledges them. The header comment needs updating to match. A test should check that after a NAK on byte k, no byte after k and no repeated start is clocked, and that a pure write still ends with its stop in the same packet as the last byte.